The world-packet test checks that packets the local world contradicts are dropped and that legitimate ones take effect. Several packet kinds still have no cases in it. These are clearing a unit's action target, changing a building's model (with the values just inside and just past the allowed range), the host handling a grant request, a trap springing on a unit of its own player, and packets that name a building of the wrong kind. Each needs pinning down, so that a regression in dropping, in applying, or in the debug message that explains a drop fails the test.

The test `PacketsThatTheWorldHereContradictsAreDroppedAndTheirLegitim…` runs a table of cases. Each entry holds a packet built with `M::Make`, sometimes wrapped in `From(2, …)` so it arrives from another machine. Next comes the expected `#DEBUG` message, or `nullptr` when the packet should be applied. Then an optional check of the resulting world. From existing entries such as `fell`, a fourth slot probably holds a packet applied first to set up the state. The message texts are kept as named constants near the top, such as `noMine` and `wrapped`, so repeated cases stay short.

For packet 47, clearing only proves something if there is a target to clear. So I give it packet 46 with `R(A2)` and `R(L)` as the preceding packet. The check is then that `N(A2)->actionTargetUnit` is empty afterwards. For packet 38 on `B2`, I want both sides of the bound. Model 346 must be applied and read back through `NB(B2)->model`. Model 347 and model -1 must both be dropped with "Network packet value out of range". That string gets its own constant because two cases share it. Whether the handler actually checks against those limits still needs a look in the packet code.

Packet 57 is a request that the host answers, so its case needs the host flag `OnHost` in what is probably the fifth slot, with an empty precondition before it. Here the check is on what gets sent, not on the world. The last packet 58 sent must carry the same resolved fields as the request (7, 6, 90, 2) with a trailing 0. Its target must be `CMultiplayer::AllMachines`. I compare through `Resolved(...)` and `std::ranges::equal` on `fields`, so that references resolve the same way on both sides.

Packet 54 gets two new ways to fail. If the trap names a unit of its own player, using `R(V2)`, the packet should be dropped with "Network packet names a trap of the unit's own player". If it names something that is not a trap at all, such as the house `H1`, it should be dropped with "Network packet names a building of the wrong type". That same message should cover packet 52 sent from machine 2 against `B2`. So the wrong-type text becomes the constant `wrongType`, used by both cases. The existing `offMap` case and the case where the trap kills `L` stay as they are. This way, all four outcomes of packet 54 sit next to each other.

These cases may need matching checks in the packet handlers, and I still have to confirm that the exact message strings appear there. I keep each new entry next to its sibling packets in the table. The effect checks stay narrow, one field or one sent packet each, so a failure points at a single rule.